Request building rejects CR/LF in extra header text, but other control characters such as ESC and DEL still pass into the outgoing request line and headers. Header text with such bytes should be refused the same way, producing no request. TAB must still be accepted.

In the data-driven test, each row gives an operation, a path, an extra header string and the expected request bytes, and an empty QByteArray means the builder refuses. Today TAB inside "Referer: a\tb" goes through and appears in the HEAD output, while CR LF in the header and LF in the address are refused. That looks like a check for just the line-break bytes. ESC (0x1b) and DEL (0x7f) are probably not covered, so a header like "Referer: a\x1b[2J\x7f" would probably be sent unchanged. I want the header check widened to refuse control characters in general: bytes below 0x20 other than TAB, plus 0x7f.

A broad rule is better than adding ESC to a list of banned bytes, because a list misses the next odd byte. TAB stays allowed as the one exception, and the existing TAB row still has to pass. The validation code itself still needs a look, including whether the address gets the same rule. The new test row puts ESC and DEL into a GET header and expects an empty result.